When XDG_RUNTIME_DIR is unset, the companion keeps its single-instance lock in a per-user folder under the shared system temporary folder. If another account has already made a folder by that name, each start falls back to its own fresh random folder. Two starts by the same user then fail to see each other's lock, and both keep running. Without a runtime folder, every start by the same user should find the same lock in a place no other account can claim first.

Today temporaryDir() returns XDG_RUNTIME_DIR when it is an absolute directory. Otherwise it makes "corvane-companion-<euid>" under QDir::tempPath() with mode 0700 and uses it if isPrivateDir accepts it. If that check fails, it makes a folder with mkdtemp and caches it in a static guarded by a mutex. That folder is per process, so a second process gets a different one and never meets the first one's lock. That is the cause. The fixed name in /tmp is also the weak point, because anyone can make it first.

I'll move the fallback into the user's state folder, via xdgDir("XDG_STATE_HOME", ".local/state") plus "/CorvaneCompanion/runtime". Other accounts cannot make things there, so the mkdtemp fallback, the mutex and the <mutex> include all go. I'll make the parents with mkpath and the last folder with mkdir at 0700. If lstat shows a real directory owned by our euid whose mode was opened up by hand, I chmod it back to 0700. A symlink in its place fails lstat's S_ISDIR and isPrivateDir, so I return an empty string and let callers write nothing. The header comment needs rewording to match.

Tests should pin down several cases. The new path and its 0700 mode. Its reuse on a second call. Loose permissions being closed again. An empty result for a link, with the link target left untouched. Headless, a second start must still report "already running" even when a foreign folder sits at the old /tmp name.